The keyboard does not drive the program well. The drawn picture-buttons respond to Space but not to Enter. The push buttons ignore Enter when they have the focus, unless they happen to be the dialog default. When a caption runs wider than its button, because our faces differ from the designed ones, part of the caption is cut off. Enter should press whichever button has the focus, just as Space does. A caption that is too wide should shrink to show whole, down to a modest minimum. Keyboard users need both.

Today `Label::fit` already handles text that is too wide. When the label does not wrap and the text does not fit, it guesses a starting size from the ratio of the available width to the text's advance. The guess is clamped between `smallest` (70% of the designed pixel size) and the designed size. From there it steps down one pixel at a time until the text fits. Each size is a font load, so the guess avoids stepping down from the top. Buttons have nothing like this: a plain QPushButton keeps the scaled face and clips a long caption. `Picture::keyPressEvent` presses only on a non-repeating Space. Enter falls through.

I don't want to copy the label's arithmetic into a button class. I'll lift the first guess and the 70% floor into two file-local helpers, `primaProva` and `piuPiccola`, and have `Label::fit` call them. Its behaviour stays the same: same clamp, same floor, same loop. Then a `Pulsante` subclass of QPushButton gets a `setScaledFont` that works from the button's current width minus a constant border-and-padding allowance on each side (`cornice`). If the caption fits, it keeps the scaled face. If not, it starts from the guess and shrinks to the floor, calling setFont only when the face actually changes. The constructor sets autoDefault so that Enter on a focused button presses it, which matches what Space already does. For `Picture`, Return and Enter join Space in the same non-auto-repeat branch.

There are edge cases. At the floor a caption may still overflow; that is accepted, as it is for labels. A pixel size of zero or less is guarded by the `max(1, …)` calls. An empty caption has an advance of zero, which the helper lifts to 1, and it fits anyway. A held Enter repeats, and autoDefault means a repeat could press the button, or answer the box, that the first press brought up. The application-wide filter that drops auto-repeated Return/Enter key presses and releases covers this. The end-of-sitting question box also needs Escape and close refused, so that "Sì" and "No" are the only answers.

Callers probably need to build `Pulsante` in place of QPushButton and call `setScaledFont` after resizes; that wiring still needs a look. Tests should pin down that Enter presses a focused `Picture`, that a long caption gets a smaller face but never below 70%, that a caption that fits keeps its face, and that the end-of-sitting box survives Escape and close.